When a file is read on two threads, the streamed sink merges the second thread's records into the first table. That copies every column and looks each text up in the first table's dictionaries again, which wastes time and memory on large feeds. The second part should instead come through as a batch of its own with its own dictionaries, so that no columns are copied and no texts are looked up again. The rows must be the same as those of a table built at once.

Today `StreamedSink::append` calls `table_->append` on the forked sink's builders. That concatenates validity bitmaps and string data, and it re-indexes every dictionary text of the later part against the first part's dictionary. `finish` then produces and polishes one table. The cost is a full copy of the second part plus a dictionary lookup for each text, and it all runs on one thread at the end. Now that a `Table` can carry `later` batches through `add_batch`, I can keep each forked sink's builders whole in a vector. At finish time I turn each set of builders into its own polished table with a small `batch` helper and hand it to `add_batch`. `add_batch` also takes care of keeping string offsets consistent across batches. With this, the builder-level append and the `or_bits` and `StringData` append helpers have no remaining users here and can probably go, though other callers still need a check. I also turn on `trust_addresses` in the constructor. A sink's texts come from one interner, so an address that is new to a dictionary means a new text, and the contents hash can be skipped. The builders are reset and `later_` cleared before `take`, because their look-up tables point at texts that are about to be freed.

There are a few edge cases. An empty first batch should be replaced by the later one, and empty later batches should be dropped; `add_batch` probably handles both. A test should split the rows randomly between two builders, with and without trusted addresses. It should check that the rows, with dictionary indices resolved to their texts, match `build_table`, and that with only one batch the table is identical.